The first-use benchmarks for the dictionary and surname line indexes may not measure what they claim. Only the index's size is kept observable, so the compiler could drop part of the construction work. The timings should reflect the full index build.

Right now BM_DictionaryFirstUse and BM_SurnameFirstUse build a lunavex::LineIndex on each iteration and then pass index.size() to benchmark::DoNotOptimize. That only marks one scalar as used. If size() can be worked out without the rest of the built structure, or the constructor inlines well, the optimizer may be free to skip or shrink work whose results nobody reads. The reported milliseconds and microseconds would then understate the real first-use cost. Passing the whole index object to DoNotOptimize makes the compiler treat all of it as possibly read, so the full build has to happen.

I'm not adding a dummy lookup or summing fields instead, because that would add work that has nothing to do with first use. The DoNotOptimize overload for lvalue references should accept a LineIndex. I still need to check that it compiles for this type. Registration, units, repetitions and aggregate reporting stay the same. The thing to confirm afterwards is that the timings are stable and not suspiciously close to zero.